The platform file tests check the same behaviour in several places. Opening a UTF-8 name, replacing a file successfully, renaming to a free name and the existence checks are also exercised by the preset, interrupted-write and patch-run tests. Each duplicate makes the tests longer and harder to read, and any change to the platform layer has to be fixed in more than one spot. I want every behaviour checked in one clear place, with no loss of coverage. Each remaining test should say in its comment which other tests cover the rest.

Right now these tests do more than their titles say. `pathsAreJoinedTheWayTheSystemReadsThem` also checks `fileNameOf`. `namesKeepTheirLettersInEveryEncoding` opens the UTF-8 spelling, opens the decoded Windows-1252 spelling, and round-trips `utf8Path(nativePath(...))`. `onlyRegularFilesAreOpened` ends with two `exists` checks. `replacingAFileIsAllOrNothing` replaces an existing file, creates a fresh one, and only then gets to the case where a directory cannot be replaced. `aCopyIsRenamedAsideOnlyToAFreeName` tests both the refused rename and a successful one. Much of this belongs to other tests.

The `TempFolder` every test works in has a name that is UTF-8 outside ASCII, so every open already goes through a non-ASCII path. That makes a separate open of `sp\xC3\xA4t.exe` redundant. The one thing only this test can show is that the decoded Windows-1252 name finds the same file, so I keep only that open. The `utf8Path` round trip and the `fileNameOf` check go as well. Before dropping them, I still need to confirm that some other test pins down each of those helpers, and add one if none does.

The successful replacements and the successful rename are the everyday path for the preset tests, the interrupted-write tests and the patch run that sets an original aside. I will check that those tests actually look at the resulting file contents before I rely on them. What stays here is what only this file covers. A directory in the way of `replaceFile` is refused with the message "Cannot replace ... : it is not a regular file.", its contents stay intact, and nothing is left beside it. That makes the old name, all-or-nothing, a poor fit, so the test becomes `whatIsNoRegularFileIsNotReplaced`. Its comment will point to the preset tests for read-only files and to the interrupted-write tests for a cut-short replacement.

Dropping the fresh and preset files changes the leftover-file check. The only expected entry is now "taken". That is a stronger statement: the refused replacement alone must leave no temporary file. The rename test gets a one-line comment naming the patch run's tests as the home of the successful case. Its refused rename still checks that neither file's contents changed.

The `opens` helper closes only when the file is non-null, and it ignores what `fclose` returns. I fold the close into the return value: a non-null pointer whose `fclose` returns 0. Because of short-circuit evaluation, a null pointer is never passed to `fclose`. A close that fails now counts as a failed open. That is stricter and costs nothing.

The same tidying is happening in neighbouring test files. Single-use helpers get inlined, small fixtures shrink to aliases, and separate one-off tests become rows in a table, such as the `Invrt` checks moving into the `TrueHex2` rows and the full version-section test becoming a row. Here I also drop the stray blank line before `#endif` in the include block. After this, each test should pin exactly one thing: the join table, Windows-1252 decoding, refusal of non-regular files without waiting, refusal to replace what is no regular file, cleanup of killed-run leftovers, and refusal to rename onto a taken name. Every behaviour removed from here must still be covered by the tests the comments point to.